The main window should start without reading the label template database. The database should be read only when the alignment window first needs its sheet list. Startup should stay quick, and a regression test should hold this so that an eager read during construction cannot creep back in unnoticed.

The alignment object's sheets() accessor reads the template database at its first call and keeps it in sheets_. Nothing lets a test ask whether that read has happened yet. The sheet-finder test therefore only checks what the alignment window lists. It cannot tell whether the main window already loaded the database while it was being built. I'll add a small const sheetsRead() that reports whether sheets_ is non-null. That keeps the check tied to the real cached pointer rather than a separate flag that could drift.

In the test, I keep the MainWindow that open() returns. I expect sheetsRead() to be false right after opening, with a message saying the start should not wait for the database. After openAlignmentWindow() I expect it to be true. Together the two checks pin the read to the first point of need.

Alongside this, I'm adding PrintTo overloads for the parameterised cases so failures show names. I'm also adding key cases for the 對齊標籤紙 setting.